Attaching to a running desktop calendar through the registry means the running instance has to be found up front, before anything asks for it. Programs that never attach still pay for that search. The search should happen only when a program actually asks for the running instance.

Right now the Registry keeps running instances in running_, and SetRunning fills that map eagerly. GetRunning is const and only reads from it, throwing kCannotCreateObject when the ProgID is missing. So whoever wires up the desktop calendar has to search for the service before registering it, even when nothing ever attaches. I want the registry to hold a deferred lookup: store a Factory per ProgID in a new finders_ map, and let GetRunning run it once, the first time the ProgID is asked for and nothing is already in running_. I move the finder out and erase it before calling it, then pass its result through SetRunning. That keeps the answer either way: an instance gets stored, and a null result probably leaves nothing in the map, so the later lookup still fails with 429.

Because GetRunning now mutates state, it can't stay const. Any callers holding a const Registry will need a look. Unregister and Clear have to drop finders too, or a stale finder would come back later. An explicit SetRunning should win over a pending finder, which the contains check already gives. If a finder throws, it has already been erased, so it won't be retried. A test should check that a finder runs lazily and only once, that a null result gives 429 on every call, that Unregister and Clear discard a finder, and that a prior SetRunning suppresses it.